The worksheet report's section on last year's return is written by the worksheet printer. That printer also holds the text saying which lines and boxes each Part takes from the filed return. This knowledge belongs with the code that reads the filed return and decides what to take from it. When that rule changes, two places have to agree, and they can drift apart. The section should be produced alongside the prior-year handling so the rule and its description live together. The report's wording, order and figures must not change.

Today the worksheet printer, through printFiledReturn, writes the last-year section of the report. It returns early when filed.used is false. Otherwise it names the file, the final year, which Parts the return holds and its unit. For each Part shown, it says either what that Part takes from the return or that the Part is recomputed from the lists. It flags a fiscal/calendar mismatch. Then it counts the differences in the Parts shown and prints either an "agree" line or a header followed by one line per difference, with both figures and the signed change. The sentence describing what each Part takes sits in partTexts as the fromLastYear field. So the worksheet printer carries a statement about prior-year rules that the prior-year code decides.

The need is about where this lives. The prior-year module already builds the worksheet from the filed return (priorYearWorksheet) and applies it in useFiled. It is the natural owner of both the fromLastYear sentences and the section that reports them. I will move the function there as priorYearPrint, declare it in the prior-year header with a comment on what it writes, and have worksheetPrint call it at the same point, right after printFirstYearNotes. The fromLastYear field leaves PartText, and the two initialisers shrink to match.

An obvious alternative is to leave the function in place and have the prior-year module export only the sentences. The section, however, reads nothing but sheet.filed, the Parts shown, sheet.fiscalStart, the year line of sheet.thisYear and a few line texts. Keeping the sentences in one file and the printing in another would leave the split I want to remove. Moving the whole function keeps the rule, its description and its report together.

Some pieces move with it. The function uses shows(), which the worksheet printer probably still needs for its own tables, so the prior-year file gets its own small copy in its anonymous namespace. The Part names come from partTexts[p].name today, and in the new home they come from partNames. I need to check that partNames gives exactly "II" and "III" in the same order. It needs moneyText, dollarsText and a buffer size. cellTextSize is local to the printer, so I will define moneySize as 48 in the new file. I still need to confirm those helpers are reachable from there, or move or duplicate them. The header comment should say that the function writes nothing when no return was used and is part of the worksheet section.

The edge cases should behave exactly as before. When no return was used, nothing is written. When only one Part is shown, the other Part's lines and differences are skipped both in the count and in the listing. When the return holds only one of the two Parts shown, the missing Part gets the "recomputed from the lists" line. The fiscal mismatch test compares filed.fiscalYears with fiscalStart != 1. The singular/plural choice turns on differences == 1. The year shown for each difference still comes from sheet.thisYear at the Part's year line and the entry's column. The file-line reference and the (b)+column letter must stay the same.

A test should compare the report text for a run with a filed return against the current output, byte for byte. It should cover both Parts shown, a single Part shown, a return holding only Part II or only Part III, a fiscal/calendar mismatch, zero differences, exactly one difference and several differences, including a negative change. A run with no filed return should produce no "Last year's return" block.